The world's per-cell chemical level no longer sits inside a per-cell record. It is now kept as its own grid of 32-bit integers on the form. The settled-marks documentation test still reaches the level through the old per-cell record, so it no longer matches the model. It needs to read and write the chemical grid directly, with the same checks as before, so the documented mark tables stay verified.

The SettledMarksByMarkStrength test holds a reference to form->cells[3][3]. It bumps that cell's chemical field by the mark strength, runs kSettledSteps passes, and compares the settled value with each level from the table row. Later, an observer runs over world.cells at kCountedStep and histograms each cell's chemical, offset by kLowestLevel and clamped into the range of the expected vector. The model now stores chemical as its own grid, so TCell no longer carries it and the test has to change to match.

I keep the test's logic and only change how it reaches the data. The probe becomes an int32_t reference into form->chemical[3][3], so marks and checks still hit the live cell and are not a copy. The observer loop reads each element as an int32_t by value. That value feeds std::clamp together with int arguments, so the types should still resolve as before, but it is worth confirming when the test builds. The loop assumes form->chemical is iterable element by element the way cells was. That still needs a look in the form's declaration, since a nested array would give rows rather than cells. The assertions, the clamp bounds and the expected tables stay the same, so the test still checks the settled levels and the counts per level.